Scenario commands accept numbers they cannot hold. A service id, pixel coordinate, key value, flag word, timer id or FSUIPC value that is too big or negative is cast and quietly wraps instead of failing with a clear message. "run 2.9" runs 2 ticks, and the limit on run counts the number, not the simulated time asked for. A scenario path that names a folder or a FIFO reads as empty or hangs, and open errors never say why. Users also want a "copy" command that brings a file beside the scenario into the working folder, and "print modules" to list what each loaded module offers.

Today most numeric arguments go through Args::integer, which only checks that the word is a whole number within about 9e15, and the result is then cast straight to int32, uint32 or intptr_t. So "service G 4294967296" sends service 0, a pixel like 3000000000 wraps to a negative coordinate, and "expect flags" compares against a truncated word. The token command casts to int32 before asking set_token, so a huge number can wrap onto a real token. The run command limits the raw count to 1e9 whatever the unit, and its static_cast drops fractions of ticks and ms without saying so.

I want one helper on Args, integer_in, that takes a minimum, a maximum and a short description, and fails with "WHAT from MIN to MAX, got 'WORD'". Each caller then states its own range: uint32 for service ids, flags, timer ids and print log's line count. Words for set_word and the FSUIPC answer accept anything from the int32 minimum to the uint32 maximum, so both signed and unsigned spellings work. Pixels use int32 through a small pixel() helper, so press, hold and expect tooltip share it. For FSUIPC the range follows SIZE: for 1, 2 or 4 bytes it runs from -(2^(bits-1)) to 2^bits - 1, and for 8 bytes it is the full long long range, because the shift would overflow there. The repeat count's 0 to 100000 check can move onto the helper too. Hold still checks its count the old way, which I may leave alone.

For tokens I prefer an Args::token that parses the number, refuses fractions and anything outside int32 before casting, and checks find_token. That way both "token" and "expect token" give the same "unknown token" message, and expect token can dereference token_value safely. run becomes a bound on time. Ticks and ms must be whole; seconds are rounded to the millisecond. Everything is converted to ms, ticks through host().tick_ms(), which I still need to check exists and matches the 55 ms default. Then I cap the total at 100 hours. That replaces run_ticks with run_ms, which should be equivalent if ticks are just tick_ms apart, but this is worth a look.

run_file opens with ifstream, and a folder or a FIFO gets past that badly. So before opening I stat the path. I report a status error with its message, a folder as a folder, and anything not a regular file as not a regular file. The open failure and a bad read then carry strerror(errno), falling back to EACCES or EIO when errno is unset. The sound module's loader should use a matching regular-file check from the platform layer, so a FIFO in a slot's place never blocks either.

The copy command resolves FILE against the scenario, defaults the target to the same file name in the working folder, creates parent folders, and overwrites any file already there. It refuses a source that is not a regular file. "print modules" lists each module's name, its path and its gauges' names, with "?" for a gauge without one. The help strings and the final fail message need "modules" as well. The constructor should also register the aircraft and radio command sets, which probably live in their own files.

Tests should pin the exact bounds. A value of 4294967295 passes and 4294967296 fails for a service id. "fsuipc 0 1 255" and "-128" pass, while 256 fails. "run 2.9" fails, "run 2.5 s" runs 2500 ms, and 360000 s passes while one millisecond more fails. "token 1e12" is refused as an unknown token. A folder or a FIFO given as a scenario fails quickly with its reason, and copy lands the file in the working folder.